When a run both moves the program folder and searches configuration files, that search walks the New folder. But the program is still sitting at Old when the search runs, so it finds nothing there. The search should walk wherever the program actually is at search time.

Today TForm1::StartIniSearch fills settings.NewAddress from IDC_EditNewAddress. The runner passes it through TKindSearch to TSearchConfigThread as the folder the configuration search walks. When IDC_cbMoveFolder is checked, the move happens after the search, so New is probably empty or absent at that point. The console path in RunSearch has the same problem with line.NewAddress. I could have the config thread check for the move itself, but it doesn't know about the move. Choosing the folder where the settings are built keeps the threads unaware of it. I'll rename the field to ProgramFolder so nobody reads it as "New" again, and carry that name through TSearchSettings, TKindSearch, TSearchRunner::StartAt, TConfigKind and the engine test.

Since the search now records hits under Old, the rows must be rebased to New before replacing once the move has happened. The console will do that with RebaseMovedFiles when line.Move is set. The GUI replace path probably needs the same step, and I should check it. A test should pin down that a move run searches Old and that a non-move run still searches New.